The item-list tests define their own small item owner, a class that just keeps added items in a list. Other score tests that need somewhere to put items would have to copy it. The goal is to have one plain list-backed owner that any score test can use, living next to the existing hand-built byte helpers. The item tests should keep behaving exactly as they do now, and every file that uses the byte helpers should still build.

The item test file declares TFakeOwner in its anonymous namespace. It derives from TQSItemOwner, holds a public TQSItemList named Items, and forwards AddItem, RemoveItem and IndexOfItem to Add, Remove and IndexOf on that list. The ItemList tests use it in three places: as the target of ReadItemList, for checking that unknown kinds are skipped and that overlong records raise EReadError, and as the owner passed to CreateItemByKind. The class has nothing specific to this file, so it belongs in shared test support.

The header that already holds TBytes is the natural home, but "test_bytes" would no longer describe what it contains. I'm renaming it to test_support.h, broadening its comment, and adding the owner there as TTestOwner in qs::test. The header now needs score/item.h for the base class and the list type. That makes the byte-builder header depend on the item model, which I think is acceptable for a header that only tests include. A separate owner header would keep the two apart but spread two tiny helpers across files. Every includer of test_bytes.h has to move to the new name. The page tests are one of them, and I still need to search for any others, including the build lists.

The behavior has to match the old class exactly, so the existing assertions on owner.Items.Count() and owner.Items[0]->ItemType serve as the test, with no new ones needed. One detail to watch: ItemRecordRunningPastTheStreamRaises reuses a single owner across two reads, and that must still work with the shared class.